Several engine test files each build their own version of the same reference-table plumbing. They parse a row's latitude, longitude and zone into a place, and they set up the method that matches the adhan reference files: Fajr 20, the Isya angle, the high-latitude rule by name, and the sun theory with its rounding. They also read "HH:MM" times, including those marked a day later or earlier. The copies have already drifted, for example in which rule names they accept and where the Isya angle comes from. One shared set of helpers should do this, so every reference comparison reads rows the same way.

In the day-edges test, each row from edges_reference.csv becomes a Method. It takes fajrAngle 20, isyaAngle from the row's isha_angle column, highLatitudeRule looked up in a local two-entry map (MiddleOfTheNight, SeventhOfTheNight), and the sun theory. Under the accurate sun it also sets Rounding::kSecondsUp. The Place is built from the lat, lon and tz columns. Expected times go through a local MinutesFrom, which adds a signed day times 1440 when the string is longer than "HH:MM". The high-latitude test has its own ReferenceMethod and PlaceOf. It hardcodes isyaAngle 18 and knows TwilightAngle too. The Kemenag test has another PlaceOf that also reads elevation_m and can take a different zone column.

I want to move these into the shared reference-table header next to ReadTable, MinutesOf and DateOfIso, and have every file call testing::PlaceOf and testing::AdhanMethod(r, sun). Then I can drop MinutesFrom, the local rule map and the `<map>` include here. I could have left each file's copy and fixed only the rule map. But the copies differ in small ways that are easy to miss, and a single reading of the row keeps the comparisons honest.

The merged helpers have to cover everything the copies did. The rule lookup needs all three names, including TwilightAngle. The Isya angle should come from the row: the edges table has an isha_angle column, while the high-latitude file fixed it at 18. So the shared method probably needs to read the column when it exists and fall back to 18 otherwise. That needs a check against highlat_reference.csv. PlaceOf has to keep reading elevation when present, and the Kemenag caller's use of an alternative zone column needs a look. The accurate sun must still bring kSecondsUp. Most important, testing::MinutesOf has to accept the "+1" and "-1" suffixes, or times past midnight in the edges table will be off by a whole day.

The existing tolerances stay as they are: 3 minutes with the tables' sun and 1 with the accurate sun for the edges, and a status check where adhan has no time. The test that pins the refactor is this one passing unchanged over both sun theories. An edge row with a "+1" time has to compare within tolerance rather than fail by 1440 minutes. The high-latitude and Kemenag comparisons should also keep their counts, which shows the shared place and method read the same values the local copies did.